The yearly chart data moves between the calculator and the chart item as QVariants. Each list type needs a metatype registration that keeps chart data intact on that trip. BarValueList should arrive as its own named type, and curve values should still read as a plain number sequence.

Right now barValueListTypeId() calls qRegisterMetaType<BarValueList>("BarValueList"). If BarValueList is a QList of an element type Qt already knows, that probably makes "BarValueList" an alias of that list and adds Qt's sequential-iterable handling. Then the variant may stop looking like a BarValueList when it goes through QML and back into Graphic::setBarData, which first checks userType() against the id. I will register the type by hand with registerNormalizedType instead. That needs my own placement-new constructor, which copies when given a source and default-constructs when given nullptr, plus a matching destructor, sizeof(BarValueList), and the NeedsConstruction, NeedsDestruction and MovableType flags. The function-local static still registers only once. Whether QVariant::fromValue and value<BarValueList>() resolve to this id through the header's metatype declaration still needs a look.

For curves the sequence behaviour is exactly what I want. I will switch to qRegisterMetaType<CurveValueList> and reword the comment: the name becomes an alias of QList<double>, which brings Qt's converter. Tests should check three things. A BarValueList variant keeps the registered id and the name "BarValueList" after a round trip. Calling the id function twice gives the same id. A CurveValueList variant still converts to a sequential iterable.